Reading a scene file today trusts whatever path it is given. Pointing the scene command at a pipe, a device such as /dev/zero or a folder can hang the tool or let it read without end. A huge file is pulled into memory whole. Scene reading should refuse anything that is not a regular file, and anything above a sensible size (1 GiB by default), at once. It should report one "FILE: reason" line, as other unopenable files do.

Right now SceneFile::read registers the scene classes and hands the path straight to SoInput::openFile. It reports only "cannot open file" when that fails. Nothing checks what the path is before reading starts. A FIFO blocks the open or the read. /dev/zero never ends. A folder or a very large file gets as far as the parser, which holds the whole text. I want to classify the path before the toolkit touches it. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe with no writer does not block. I fstat that same descriptor, close it, and then decide. If the open or fstat fails, the message comes from strerror(errno). That means a missing file now reads "No such file or directory", so the existing test's expectation has to change.

A folder gets "is a folder". Any other non-regular file gets "is not a regular file". A regular file larger than mostBytes gets a message naming its size and the limit. I add mostBytes as a defaulted parameter, with kMostBytes in the header, so callers stay unchanged and a test can pass a small limit. The header comment and the usage text should say that only regular files of at most 1 GiB are read.

Tests should run /dev/zero, a mkfifo pipe and a folder through the command. Each should exit 1 with its exact line, and all three together should finish well within a second. A 32-byte scene should fail with a limit of 10 and load with a limit of exactly 32, which pins the boundary as inclusive.